Entities read from a schematic come back only as one combined position relative to the box's corner, so the split between the doubles an entity stores and the whole-block frame they are measured from is lost. Saving such an entity back then changes its stored doubles and can lose precision. Reading and saving entities should keep both parts unchanged.

Right now `entities_of` hands Python each entity as the result of `entity.coordinates(corner)` plus its compound. On the way back, `parse_extras` takes those doubles as the entity's `position` and sets its offset to `origin` alone. So an entity whose doubles were kept small against a large whole-block offset is rewritten with a folded position. That can lose precision far from zero and does not match what was loaded. I keep the combined coordinates first in each item so existing readers still see the same leading values. After the compound I append the raw `position` doubles and the whole-block offset minus the corner, cast to long long for the "L" format. The offset must be relative to the corner, because saving adds `origin` back.

On the parsing side, `for_each_pair` takes "(ddd)O|(LLL)" for entities. The whole blocks are optional and default to zero, so two-element items behave as before. `add` now receives the whole array, and block entities ignore it. A test should load an entity with a nonzero offset, pass its raw doubles and whole blocks back, and check that the saved position and offset come out identical. Another test should confirm that a plain (position, compound) pair still saves as it did before.